The readings grid misbehaves while a recording runs. Every new reading scrolls the grid to the bottom and moves the selection to the newest row, even while the user is reading older rows, so the view jumps away from them. The "No" column, at its designed width, cuts off long record numbers such as 10000 and above, up to the largest number a row can hold. In some fonts column titles such as "Function" are also clipped. The grid should behave like a terminal: follow new rows only while the user is at the bottom. Every number and every title should show in full.

Today `followNewestRow` tells the model that rows were appended. It then always makes the last row current, selects the whole row and scrolls to it. Nothing checks where the user is. If they have scrolled up to look at an earlier reading, or clicked a row to inspect it, the next reading throws both the scroll position and the selection away. With a short sampling interval the older rows become practically unreadable during a run.

The rule I want is the terminal one: follow only while the view is at the bottom. The check has to happen before `m_model.rowsAppended()`. Once the rows are in, the scroll bar's maximum grows, so a view that was at the bottom would read as scrolled up. I compare `bar->value() >= bar->maximum()`, so a grid that doesn't scroll yet also counts as at the bottom. When the user is not at the bottom I return early and touch neither the view nor the selection. I use the scroll position rather than "is the current row the last one". A user may simply scroll without clicking, and the terminal convention is about what is in view.

The titles come next. The designed widths, such as 43 for "Function", are pixel counts that some fonts don't fit. In `fitTitles`, called once from the constructor, I measure each title. I use the header's FontRole if the model supplies one, and the header font otherwise. I add `PM_HeaderMargin` on both sides and only ever widen a column, never shrink it. Every other column keeps its designed width.

The "No" column needs ongoing fitting, because the numbers grow during a run. Measuring on every row would be wasteful. So `fitNumberColumn` asks the model for `widestNumber()` and does nothing unless its length differs from the last one fitted. I connect it to `rowsInserted` and `modelReset`, so loading a file or starting anew also refits. Probably the length can shrink on reset, and the column should then fall back toward its designed width. The cell's text needs the style's focus-frame margin plus one on each side, and one more pixel for the grid line when it is shown. The designed width, captured after `fitTitles`, is the floor. If the user has dragged the column, I keep their width unless the number no longer fits. That is why I remember the last fitted width and only override the current width when it equals that or is too small.

The new follow rule has a side effect. After a file loads, the code can no longer rely on followNewestRow to set the current row. The XML load path in the data-files code probably needs to make the first row current and scroll to it explicitly, so that needs a look.

Tests should pin down the following:
- After 40 rows the scroll bar is at its maximum and the newest row is current and visible.
- If I set the bar to 5 and make row 8 current, 20 more rows leave both alone.
- Back at the maximum, following resumes on each new row.
- For the number column, a single "1" leaves the designed width unchanged. Runs starting at 9998, at 9999998 and at 2147483646 must show the longest number in full.
- A proxy style that records the header's drawn texts should see every title whole.
- The existing width check for column 2 must loosen to "at least 43".